The view tests pull the screenshot helper through a relative path that climbs out of their folder. Each fixture also passes its own hand-picked temp-folder prefix and writes its CSV files with a bare ofstream. Setup should be uniform: one shared helper include, a folder that needs no invented prefix, and file writes that fail visibly.

The export view test's SetUp opens the "Export" document at 700 by 520. It then calls MakeFolder with the prefix "quorvel_exportview_" and writes ein.csv through a temporary std::ofstream. If that ofstream fails to open, the test goes on silently against a missing or empty file, and the later failure is hard to trace. The prefix is one of several picked by hand across fixtures, and the column-format fixture even threads the test name through to MakeFolder, which is probably duplication the fixture can derive itself. The screenshot helper comes in as "../../controls/WindowShot.h", a path that breaks if the test moves.

I'll include "support/ScreenShot.h" in its place and call MakeFolder with no arguments. The CSV goes out through qvtest::WriteFile with the same content. With that, the <fstream> include can go here. I'll make the same edits in the table-dialog test, the include and folder edits in the format-view test, and change the WindowShot include across the control and shell tests. Then I'll check that the shot helpers keep their names under the new header, and that the export tests still find ein.csv with its three rows.